The general preferences pane, like the privacy pane, keeps its interface outlets in a member named o_ and fetches every one of them by calling support_.file() again on each line. The terse name makes the constructor, fillControls, buttonClicked and the destructor harder to read, and the repeated lookups crowd the wiring code. The field should get a descriptive name and the outlet loading should read cleanly, with the same spelling in both panes. Nothing visible should change: every control must stay wired to the same action and filled from the same settings.

Today the PreferencesGeneral constructor resets view_ from the interface file. It then fills each field of an Outlets struct held in o_, calling support_.file().outlet<T>(name) once per field. The same struct name o_ shows up everywhere else in the class: in fillControls for the grey-out rules, in buttonClicked to tell senders apart, in popUpButtonChanged, in doNotDisturbSwitched, in setUpControls where the shortcut recorder is packed, and in the destructor where the recorder is taken back out of shortcutContainerView. The header's public outlets() accessor returns o_ as well. The name tells a reader nothing, and support_.file() repeated twenty times makes the loading block harder to scan than it has to be.

This is a pure rename plus one local alias. The member becomes outlets_ in the header and in every use in the source file. At the top of the outlet loading I bind a const InterfaceFile& named file to support_.file(), and each lookup goes through that reference. I could have added a small helper on PaneSupport that fetches an outlet by name, but that would add API for something a local reference covers. I could also have kept o_ and only hoisted the file reference, but the name is the main thing hurting readability. The accessor keeps its name outlets(), so callers and tests that use it do not change. Binding by reference assumes support_.file() returns a reference or something that lives long enough. I should confirm its return type. If it returns by value, a const reference still extends the temporary's lifetime for the rest of the constructor, which is enough for this use.

The privacy pane has the same pattern, with o_ and repeated support_.file() calls including derivedOutlet lookups. I apply the same change there, and in its header, so the two panes stay alike. Any other pane written this way should probably get a look too.

There are a few spots where a missed rename could hide. One is the pointer-to-member use, outlets_.*setting.control, in the loop that collects checkboxes from settingBoxes. Others are the calls that pass the whole struct by reference, support_.fillSettingBoxes(outlets_, settingBoxes) and PaneSupport::settingBoxOf(sender, outlets_, settingBoxes). These pass the struct, not the member name, so PaneSupport itself needs no change. The lambdas capture this and reach outlets_ through it, so they need no capture changes. The do-not-disturb switch is built in code and packed into doNotDisturbSwitchContainer. Its label is fetched twice, once for the mnemonic and once for the accessible name, and I keep both fetches as they are, now through file.

Behaviour has to stay identical. The update button is still made visible, the quit button still gets its localized "Quit %@" label, and every check box, button and the combo box is still connected to the same handler. The destructor still removes the recorder only when its parent is shortcutContainerView. The icon rule in buttonClicked is unchanged: turning off one icon while the other is off refuses the change and refills the controls.

For tests, the existing pane tests that go through outlets() should pass without edits. Those checks are worth keeping: clicking each setting box stores its key, the launch-at-login box calls the manager and refills, the quit, support and update buttons call their services, and selecting a return-key action stores it. A check that the recorder is detached from shortcutContainerView when the pane is destroyed pins down the destructor path, which is the one place where a stale name would matter.